The other-filter command is greyed out as not yet available, so users cannot add an extra filter material, at a thickness they choose, to the exposure conditions. Selecting a material file and a thickness should set it as the active other filter, and users should be able to remove it again.

The header can already read a filter material file and derive its per-bin coefficients through otherFilterMu. Nothing links that result to ExposureConditions, though, which means the dialog has no place to store the choice. I'll add two free functions here, applyOtherFilter and clearOtherFilter, so that the dialog does not set the fields itself. The first computes the coefficients and stores the name. It also converts the thickness from mm, as the user enters it, to cm, and turns the filter on. To do this the header has to include ExposureConditions.h. The other option is to fill in the fields inside the dialog code. That would put the unit conversion in the UI, where a test cannot reach it.

A thickness that is not positive, or that is NaN or infinite, should throw std::invalid_argument and leave the conditions untouched. Clearing resets the name, the thickness and the active flag but keeps the coefficients. They are not used while the filter is inactive. Tests should check the mm-to-cm conversion, the rejection of 0, negative values and NaN, and that clearing makes the filter inactive.